The text-width estimate for legends and labels always counts narrow characters at a fixed 0.55 of the font height, so callers cannot adjust it for other faces. Also, a very long text from a hostile results file can overflow the integer width. Callers need an adjustable share, and the width needs a hard cap.

Today estimatedTextWidth walks the UTF-8 bytes. It counts a three- or four-byte character, other than one led by 0xe2, as one font height and everything else as 0.55. Then it returns ceil(width * heightPx) cast to int. Two things are wrong. The 0.55 is baked in, so a caller drawing with a wider face has no way to ask for more room. And the product is unbounded: a label taken from a results file can hold millions of characters, and casting a double beyond int's range is undefined.

I'm making the narrow share a parameter and putting the default of 0.55 on the header declaration, so existing callers keep the same numbers. I'm also updating the doc comment. I clamp in double before the cast, using std::min with 1e9, which sits below INT_MAX and is wider than any device. Clamping after the cast would be too late. Tests should check that the default result is unchanged, that a custom share scales only narrow characters, and that a huge string returns exactly 1e9.